Buffers handed out by the buffer pool come from plain `new uint8_t[]`, so their first byte carries only the allocator's default alignment. SIMD code and FFmpeg's decoders expect picture planes to start on a stronger boundary. Every pooled buffer should start at a fixed, wider alignment, and this guarantee should be documented on `get`. Reuse and release behaviour should stay as it is, including releases that happen after the pool is gone.

Right now `BufferPool::get` takes a recycled block from `m_free` or allocates `new uint8_t[size]`. Every place a block dies calls `delete[]`: the destructor's loop over `m_free`, the catch path when constructing the `ExecuteBuffer` throws, the shared_ptr deleter when the pool has already expired, and `put` when the free list is full. Nothing in this promises more than default new alignment, which is too little for vectorised loops and for decoder planes.

I'll use the aligned forms of `::operator new[]` and `::operator delete[]` with `std::align_val_t`, and a class constant of 64 in the header. I won't over-allocate and round the pointer up by hand, because then the pool would have to keep the raw pointer next to the aligned one. I'll put both calls in two private static helpers, `allocate` and `release`. Allocation and release then stay paired through one alignment value, and the deleter can call `release` without holding the pool. That matters because the deleter's `release` runs exactly when the pool is gone. The free list keeps its sizes, and recycled blocks were aligned when first made, so reuse still holds the guarantee. A test should check that `data() % kAlign == 0` both for fresh buffers and for ones returned from the free list, and that buffers still outlive the pool.